The Compton cross-section tests compare the library against 66.52458735142577, an opaque number with many digits that probably just records what the code happened to print. They should check against the published CODATA 2018 Thomson cross-section instead. The tolerance should reflect how well the library's constants reproduce that value. That way the tests confirm the physics rather than freezing whatever the code currently outputs.

ThomsonOfTheElectron currently uses EXPECT_DOUBLE_EQ on the low-energy cross-section against 66.52458735142577, in units of 1e-24 mm^2. The KleinNishinaTotal test derives r_e^2 from the same literal. That number has no stated source. The reference value it should match is CODATA 2018's 6.6524587321e-29 m^2, which is 66.524587321 in these units. The library probably builds sigma_T from alpha hbar c (e2_over_4pi_eps0, 1.4399645478469019 MeV fm) and electronmass (0.51099895). Those inputs are not the ones CODATA uses to tabulate sigma_T, so the last digits differ and an exact comparison against the published value cannot work. I'll switch to EXPECT_NEAR with a relative tolerance of 1e-9, written as 66.5 * 1e-9. A comment will say that the library's constants reproduce CODATA to that level.

For the Klein-Nishina test I'll derive r2 from the CODATA figure too. Its own comparison tolerance is much looser than the sub-1e-9 offset, so the offset does not matter there. The same idea is being applied elsewhere: the quadrupole tests swap magic doubles for cos(sqrt(K) L). The test should pin down agreement with the published Thomson value to 1e-9, with w_r still checked to be in the Thomson regime.